When a server answers with headers far larger than any sane response (hundreds of kilobytes), the client should refuse the answer and write a single failure record. That record's text must plainly say the headers exceeded the size limit and were refused. Users need to see why the call failed, instead of a hang, a crash or a vague error.

The fault-injection suite already covers an answer cut off inside its headers and expects one failure record. It has nothing for an answer whose header block simply keeps growing. I want the response reader to stop once the headers pass 262144 bytes and report "The answer's headers are longer than 262144 bytes; the answer was refused" as the record's response text. A fixed cap with a named number is better than reusing the generic truncation failure, because the user learns exactly what went wrong. The reading code probably needs a check as header bytes build up, before the terminating blank line shows up. That check should sit next to wherever the truncated-headers case is detected now, which still needs a look.

For the test, I use RawTlsServer to send a 200 status with one X-Padding header of 300000 'a' characters, then a valid Content-Length and a two-byte body. This shows that a well-formed but oversized answer is still refused. The test checks that exactly one failure record comes back and that its response string matches the exact message. I am not writing a test at the exact 262144-byte boundary, so whether the cap counts the status line or the final CRLF is up to the implementation.